List controls need a tagging menu (tag a row, tag by filter, invert tags, tag all, untag all), and edit-in-place controls must hear when their column is reset. Today there are no event numbers for either, so the menu items and the reset cannot reach the controls.

The event namespace defines fixed numbers for system events such as Timer (519), Sized (563) and Redraw (1023), and marks User (1024) as the first number free for posted user events. isFieldEvent treats anything below 256, or equal to Selected, as a field event. To let the tagging menu items post to the list control, and to tell an edit-in-place control that its column reset, I need named constants for those messages. Giving them names in this shared namespace, rather than hard-coding numbers where they are posted and handled, keeps the sender and the receiver agreeing.

I give EditReset the value 1024, the same as User, since it is the first posted user event. The tagging events get 1174 to 1178, TagRow through UntagAll, all well above 256, so isFieldEvent stays false for every one of them. Because EditReset equals User, I still need to check that nothing else posts User itself to edit controls and gets mistaken for a reset. The list and edit controls then need handlers for these numbers, and the menu items need to post them. A test should check that each menu item reaches the list with its own event, and that a column reset gives EditReset to the edit control.